When exporting into a folder that accepts no files, such as a read-only disk, the error names the program's own staging folder inside the target instead of the folder the user chose. It should name the chosen folder and say why writing fails.

`MakeFolder` reports a failure in terms of the folder it was asked to create. When the export creates its staging folder inside the target, the user probably sees that internal path, which they never chose. Creating a single folder inside a known parent needs its own helper. That helper should put the parent into the message "Do složky „%1“ nelze zapisovat: %2", with `CzechReason` giving the cause. Reusing `MakeFolder` and rewriting its text afterwards would be clumsy. I keep the same platform split: Qt's wide-character `QDir::mkdir` plus `LastSystemError` on Windows, for parents named beyond ASCII. Elsewhere I use `std::filesystem::create_directory` with an error code. It creates one level only, so a missing parent fails rather than being made.

The export caller still needs to be switched over to the new helper. A test should mount a read-only tmpfs and run the export into it. It should expect exit code 1 and the message naming the mount point with "disk je jen pro čtení", and check that ".gpz~" does not appear.